When "Save Log…" runs out of disk space part way through, the earlier log must stay exactly as it was. No leftover file may appear beside it, and the alert must give the system's own reason. Saving quillet.ini needs the same whole-or-nothing behaviour.

Today `writeLines` takes a `QIODevice&` and treats a write as failed when `out.write` returns fewer bytes than the encoded piece. `saveLog` hands it a `QSaveFile`. Its error text on a full disk, and any temporary file it leaves, probably do not give the guarantees I want. I am moving both the log save and the config save onto one file helper that writes the whole file or none of it. The model should not have to know that helper's type, so `writeLines` will take a callback, `PieceWriter`. It gets each UTF-8 piece as a `QByteArrayView` and returns whether all of it was written. The caller's lambda forwards each piece to the file, so the model no longer needs `QIODevice`.

The test should fill a small disk and check several cases: no room at all, and, with and without times, running out within the only piece and running out in the first of several pieces (the log goes out 4096 rows at a time). Each time it should check three things. The alert must read path, colon, then the system's error string. The earlier content must be unchanged. The folder must hold only log.txt, plus the filler file on tmpfs. Finally, with room again, the same save should replace the old log.